Greyforge's tests check greys, pure primaries, the saturation scale and the blend, but they never check an ordinary colour. The per-pixel colour path (grey point, RGB→HSL, hue turn and fold, saturation scale, HSL→RGB, weighting, contrast curve, blend) is about to be restructured for speed. A mistake there that leaves greys and primaries alone would go unnoticed. I want a test that renders colours across every hue, saturation and lightness, at 8 and 16 bits, under several settings. It should show each output pixel equal to the rule applied one step at a time.

Today the test file has one reference, `ExpectedGrey`. It remaps a grey value through the grey-point table, turns it into a fraction, and weighs it back to a grey using the 8- or 16-bit weights. Then it applies the smoothstep contrast curve and the blend. A grey has no hue and no saturation, so this reference skips the whole HSL round trip. The hue test only uses pure primaries. Any colour with three distinct channels, or a nonzero saturation below one, is never compared pixel by pixel.

That gap matters now because the rendering code is being reworked. The single `Grey` helper, which called the host's `floor` on every pixel, is being split into steps. The extremes come first, then the hue, then a scaled span, then the turn. The fold takes whole turns off from a floor worked out once for the lowest turned hue, and at 8 bits the extremes come from the unit-table indices. Each of those shortcuts can go wrong with ordinary colours while greys and primaries still pass. I need a reference that does not share those shortcuts.

So I will split `ExpectedGrey` into reusable parts: the grey-point entry, the unit fraction, and the contrast-and-blend tail. `ExpectedGrey` then stays a short composition of those parts. The new colour reference calls the framework's `RgbToHsl` and `HslToRgb` directly. It folds the turned hue with `std::floor` and clamps the scaled saturation to 0..1. This is the plain definition of the rule rather than a second copy of the optimised code. I could compare the effect against the old render path instead, but that path is what is being replaced. A step-by-step reference stays valid after the change.

Colours can push the weighted Y or the blended value slightly out of range, so the shared tail clamps the curve index to 0..max. It also clamps the blended result to 0..255, or to 0..65535 at 16 bits, which matches the 16-bit largest blended value in the implementation. Greys stay inside those ranges, so I expect the grey tests to keep passing.

The inputs need to reach every ordering of largest and smallest channel. At 8 bits I take every pair of values on two channels as the columns. The third channel is held at 0, max/3, max/2+1 and max, in three rotations of the channel order, which gives twelve rows. At 16 bits I use the same layout with a step of 128, so 257 values per channel. Alpha varies along the row, and the test checks that it passes through. The settings cover the defaults and a strongly negative turn (-400) with intensity 100, which doubles the saturation and forces the clamp. They also cover a turn of more than two whole turns (725.5) with a blend of 30 and grey shift 100. The last case is a tiny negative turn (-0.01) with intensity 0, which pushes hues just below zero and tests the fold's floor, while the zero saturation leaves only lightness.

The expected values use `Received()` rather than the requested settings, because the host may adjust parameters. The check stops after five mismatches so a broken path does not flood the log. Each failure message names the tone, the depth and the coordinates.